The byte search the record reader relies on can only look for two bytes per call, and every call starts over from the given position. The reader really needs three bytes at once and walks forward through a chunk one hit after another, so it ends up doing repeated or extra scanning on hot paths. I want a search that finds the first of three bytes and is cheap when called again and again while moving forward. It must give exactly what a plain byte-by-byte search gives, with or without the sixteen-byte build, including near chunk ends and with high-bit bytes.

Today FindEither and FindEitherPortable take the data, a start position and two bytes, and return the first match or data.size(). The test calls both from every position and compares each with find_first_of, and it checks WideSearchBuilt() when __SSE2__ is defined. Each call is independent, so a reader walking forward probably loads and compares the same sixteen bytes again after every hit, and it can only look for two bytes when it needs three.

I plan to split the work in two. The first part is a per-block compare, BlockMask with a portable twin BlockMaskPortable, that marks which of sixteen bytes match any of three Needles. The second is a NeedleFinder, templated on the mask function and defaulting to the wide one, that holds the data and needles and answers Next(pos). It can probably reuse the current block's mask while pos stays inside it. I prefer this to adding a third byte to FindEither, because a stateless call can't keep a mask between hits. Because the finder keeps state about its data, whoever owns it must say when the data changes. I expect the chunk converter needs a reset call on its scanner at the start of Convert, and that each caller of FindEither still needs a look. Whether the wide path is built becomes a compile-time constant, kWideSearchBuilt, instead of a function.

The test should check both layers. First, for every window where pos + 16 <= data.size(), the wide and portable masks must be equal, so a mismatch is reported at the exact offset. Second, the walk must match how the reader uses the finder. It starts from several positions up to and including data.size(), stepping 1 + start % 5. After each hit it moves on by 1 + next() % 3, so the finder sees both the next byte and a skip that may cross into a new block.

At every step, both finders must return find_first_of over the three needles, or data.size() when nothing is left. This covers tails shorter than sixteen bytes, starting exactly at the end, and alphabets with high-bit bytes, where a signed compare could go wrong. The found > 1000 check stays, so the data really contains many hits.